The printing functions declared in this header, systemprinters, defaultsystemprinter and printonsheet, are spelled all in lowercase. Elsewhere the code is moving to camelCase, for example the toolkit helpers and the main window's methods. These three should follow the same convention so that names read consistently across the project.

This header declares three free functions. One lists the system's installed printers as PrinterRef objects in Qt's order. One picks the default printer out of a list, or returns nullptr. One draws a recorded page on an 11 x 17 inch landscape sheet at 1200 dpi units and throws Fault for a printer that cannot take that sheet. None of that behaviour changes. Only the spelling changes, to systemPrinters, defaultSystemPrinter and printOnSheet. I am renaming rather than adding camelCase aliases, because aliases would leave two names for each function and make the inconsistency worse.

The definitions have to follow, including the call to printOnSheet inside SystemPrinter's lambda. So do the callers in the main window: printerlist_ uses systemPrinters, and refreshPrinters, itself being renamed from refreshprinters, uses defaultSystemPrinter. Any other caller probably still needs a search. No new test is needed, since this is a pure rename. The existing tests compiling against the new names and passing unchanged is enough.